The XML source page of the wizard parses the whole data file into a document tree before it shows the element tree, the preview or the row count. On a large file this holds up the page and costs a lot of memory. Any file size should be browsable at once. The tree and the preview should come from the start of the file. The row count should come from the whole file, counted in the background with visible progress. The count should stop when the choice, the file or the page changes. The user also needs a way to see child elements that occur only later in the file.

Today the view's reader is put into document mode with SetStreaming(false), so the reader parses the whole file into a tree shared through TXmlDocCache. ExpandNode asks it for the child names of a path and adds one item per name. It sets the indicator policy and expands the item when there are names. The preview and the "N Rows" label come from the same fully parsed document. That cost is tied to file size: a file of several megabytes or more is loaded entirely before anything appears, and every node of it stays in memory.

The reader is getting a head mode through SetHeadLimit, which works only when streaming. In that mode Open and FetchChildNames stop at the first element boundary past a byte limit, but Open still reads at least a given number of records. ReadToEnd then tells whether the part read was the whole document, and CountAllRows counts the rows of the whole file without keeping them. I could simply switch the view to plain streaming over the whole file, but the count would then block the UI thread for as long as the read takes. Instead the view sets the head limit to HEAD_BYTES (4 << 20) and PREVIEW_ROWS records, so the tree and grid are built from the start at once. When ReadToEnd is false, the view counts the whole file on a worker, which I wrap in a TXmlRowCounter member. A QTimer polls it every COUNT_POLL_MS (100 ms) and ShowCount shows either the progress or the final result. StartCount and StopCount manage this worker. LoadFile calls StopCount before it switches files, and a new DataItem, Sublevel or RecordOn choice should likewise stop the count and start it again. The destructor stays defaulted because the counter's own destruction stops the count and waits for its thread. For tests, Counting() and AwaitCount() let a test block until the result is on the label, instead of racing the timer.

The tree is the other cost of head mode. A level read only from the start can miss child names that appear first deep in the file. When FetchChildNames did not reach the end, I mark the item with Qt::UserRole and set FTreeCut. ShowTreeNote then shows the optional lblTreeNote label, with a link that calls ListAllChildren on the current item. That lists the item's children from the whole file. The old loop in ExpandNode moves into AddChildItems, which adds only names not already among the item's children, so the full listing can extend a level without duplicates. LoadFile resets FTreeCut and hides the note for a new file. The label is looked up with FindOptional, so pages without it keep working, and the link is connected only when the label exists.

Edge cases: a file smaller than the head reads to the end, so no worker runs and the count is shown immediately, as before. The preview must still hold at least PREVIEW_ROWS records even when they run past the byte limit. Switching files quickly must not let an old count's result land on the new file.

Tests should compare a small file against a reader in document mode: the same tree, the same grid cells and headers, and the same "N Rows", with no count running. A file of BIG_RECORDS rows, large enough to pass the head by half, should show the preview at once and a running count. After AwaitCount it should show the document reader's total. A child element that appears only in the tail should be missing until ListAllChildren is called, and present once, with no duplicates, afterwards.